Charts that draw many thin guide lines at the same heights repaint slowly. Each guide is drawn again for every point, and every drawing costs the painter a dash pattern and an antialiased edge. The picture box should show these charts faster. Its pixels must stay exactly the same as when the painter draws every line itself.

Today the scene only paints through a QPainter. paint() draws the background, then the items through paintItem, then the labels and marks. Every line item goes through the raster engine, so a dotted guide at one height that is recorded hundreds of times is dashed and antialiased hundreds of times. The pixels can't be shortcut while the scene only sees a painter. I want an entry point that owns a Format_RGB32 image of the scene's size. Drawing on that image lets a repeated line be drawn once on a clear strip, have its coverage read back, and then be blended wherever it recurs. The blend has to round exactly as the painter does. I'm adding paintOnto(QImage&, bool). paint() and paintOnto will share paintAll, which takes an optional canvas. I'm also factoring the line geometry into linePixels so that counting lines and laying them use the same pixels.

Edge cases: lines drawn only once, colours that aren't opaque, and lines too near the top or bottom edge, where clipping could differ. All of these fall back to the painter. PictureBox has to paint into its own cached image, except when the device pixel ratio isn't 1 or the size is empty. That image needs the widget's dots per meter so texts come out the same. Tests should compare the result pixel for pixel against plain painting. They should cover dotted, solid and dash-dot styles, whole-width lines and part lines drawn in either direction, and lines that lie over other items.